StringC's Find(const char*) and ReverseFind(char) are slower than they should be on long texts. strstr has a startup cost, and strrchr walks the whole text forward. I want both searches to be faster on long strings. Their results must not change at all: they have to match strchr, strstr and strrchr on the C text. That holds at the end of the text and when a zero byte sits inside the stored bytes. These searches are used everywhere, so the tests need to guard exactly that agreement before any fast path is trusted.

Today Find(char), Find(const char*) and ReverseFind(char) hand Text() straight to strchr, strstr and strrchr. The answers are therefore defined by the C text, which ends at the first zero byte, even when StringC holds more bytes after it. The faster versions no longer rely on that for free. Long-text Find picks candidates with strchr, compares them in place with memcmp and checks against dataLength. ReverseFind searches backward from dataLength, then must fall back to the part before the first zero. Each is easy to get subtly wrong, so this test file has to pin the old semantics down.

First, I extend the existing SearchesTheCText case with a text of 300 'a's followed by "xyz". That is long enough to leave the short-text strstr path. The needle "xyz" ends exactly at the end and must give 300. The needle "xyzw" would run past the end and must give -1, which exercises the room-left check.

Second, I add a test that compares against the C library directly. It uses a seeded mt19937, so runs are repeatable. Lengths are 0, 7, 255, 256, 700 and 3000, which sit on both sides of the short-text threshold and well beyond it. The alphabet "ab" produces many near misses, so the candidate loop gives up and strstr takes the rest; "abcdefghij" is the more ordinary case. Each text longer than two bytes is tried with and without a zero byte at two thirds of its length. For characters I use 'a', 'b', 'j' and 'z'; 'j' is absent from the small alphabet and 'z' is absent everywhere. Find and ReverseFind must equal strchr and strrchr offsets on c_str().

Needles come from the bytes before the zero is placed. Some therefore straddle the zero and must not be found there, and one ends at the last byte. Start positions are 0, a third, two thirds minus 3, and length minus 7; counts are 1, 6, 7 and 8. For small lengths those positions wrap around as unsigned values, so I skip any case where at exceeds length or the needle would not fit. This needs <cstring> and <random>.